The sign-in card still treats the app's session service as something that might be missing. It null-checks it everywhere, and before submitting credentials it shows a "The backend is not available." toast. The session is now always present, and the backend client always comes from the data services, so these checks are dead branches that hide the real ownership. Please make the card rely on the session always being there and take its backend from the app's data services. Also bring its long inline SVG literals within the line-length limit, with the rendered markup unchanged.

Today the card reads `view.app().session` as a `SessionService*` in three places. In `render_google` it checks the pointer before deciding whether to render a plain link to `google_browser_url()`. In `on_action` for "auth-google" it returns early when the pointer is null. In `submit` it bails out with a destructive "Sign in failed" / "The backend is not available." toast when either the session or `session->backend()` is null, and otherwise takes the backend and origin from the session. The other pages that use the session are moving to a reference on the app context, and `DataServices` now hands out its `BackendClient&` (and a `RealtimeClient&`). So the pointer form no longer matches what the context provides, and the card would simply stop compiling.

The root cause is that the session was once optional, and every consumer grew a guard for it. Now the session is probably a member held by reference, and the backend client is held by reference in `DataServices`, which main creates after the backend client. So the guards can never fire. Keeping a "backend not available" branch would suggest a runtime state that no longer exists, and it would leave an untestable path in the card.

I could keep asking the session for its backend and just drop the null check. But `DataServices::backend()` is the accessor that pages already reach through `AppContext::data`. Going through it keeps the card from depending on `SessionService` as a backend locator, and it only needs the data services header included. The origin still comes from the session, because that is session knowledge. In `render_google` I can take the session as a const reference, since it only queries `in_shell()`, `google_available()` and `google_browser_url()`. In `on_action` it has to stay non-const because `start_google_in_shell()` mutates it.

The behaviour on the remaining branches has to stay identical. The browser link still appears only when not in the shell, not busy, and `google_available()` is not `false`. That last comparison against `false` matters, because an unknown availability still shows the link. The fallback href stays `/auth` when the URL fails `Url::checked`. Outside the shell, the button path still reports "Google sign-in is not configured". Before, with no session, the Google action quietly returned true and the submit path toasted an error. With the session always present, those outcomes go away rather than being rerouted.

The SVG split is purely cosmetic, but adjacent raw string literals concatenate with nothing between them. So each break must keep its separating space inside the first piece: after "2.2 ", "1.06-2.86 ", "0 0 1 ", "0 0 0 " and after `stroke-width="2" `. A break without that space would merge path numbers or attributes, silently corrupting the icon. I will break only at spaces and leave the trailing space on the earlier fragment.

Other call sites that still use `session->` or the old `isAuthenticated` spelling need a look as part of the same move. The auth page is already switching to `is_authenticated` and `base::Subscription`. For tests, I want to pin down four things. First, `google_mark()` and `mail_icon()` render byte-for-byte the same markup as before. Second, the browser Google button renders as an anchor with `hx-boost="false"` and the checked URL, or `/auth` when the URL is rejected. Third, the shell path calls `start_google_in_shell` and toasts on failure. Fourth, a magic-link or password submit sends its request through the data services' backend client with the session's origin.